When a name, value or type cell in the actions grid, or a cost in the scorecard, is edited in place, the grids hand the receiver a raw element pointer. Receivers should instead learn which element by its position in the elements list, so every edit resolves against the document as it is now.

Today `TDataCellDelegate::setModelData` compares the editor text with the text it started with. On a change it emits `TypeChosen` or `CellEdited` carrying an `Element` pointer. `TScorecardDelegate` likewise emits `CostEdited` with the element from `ElementOfRow`. A pointer obtained while the editor is open can probably go stale if the document is replaced or changed before the edit ends, and the receiver cannot check it. An index can be range-checked against the current list. I am changing the three signals to carry an int list index. `TypeChosen`'s second argument becomes `Item`, so it does not clash with the new `Index` name.

The delegates emit `Index.row()`, and the scorecard keeps its non-null `ElementOfRow` check before emitting. How model rows map to list indexes differs per grid: the benchmark passes `Row - 1` for a grid row. Every receiver and connect needs updating, including the benchmark. The benchmark now calls the edits handler. It also builds its text with `DecimalSeparator()` instead of a hard-coded '.', so it works under locales that use a comma. A test should check that editing a row's cell reaches the element at the matching list index, and that an out-of-range index is rejected.